When a send/receive window shows a long status, such as a failure message quoting the gateway, the window grows wider to fit the text. The window should keep its width and cut the status at its edge, with the full text still readable.

Right now setUp stores the status QLabel and setStatus only sets its text and repaints it. Under the label's default horizontal size policy, the layout asks for room for the whole text. So a long message, such as a gateway error, stretches the window. The main window's status panel has the same problem with a run's summary, so I'm fixing both the same way.

I could wrap the text or elide it myself with QFontMetrics. Wrapping makes the window taller instead, and eliding means redoing it on every resize. It is simpler to set the label's horizontal size policy to Ignored in setUp. That way the layout no longer uses the label's width hint and the text is just clipped. I keep the label's existing vertical policy. To keep the full message reachable, setStatus also sets the tooltip to the same text, so the two always match. A test should check that a long status does not change the window's width and that the tooltip equals the status text.